Exported rows and the date helpers need one clear rule for writing date-times. The time of day must appear whenever the value is not exactly midnight. That includes a value only a second or even a millisecond past midnight, and hours after noon such as 23:00. The time is written on the 24-hour clock and milliseconds are never written. Every path that produces this text must give the same result, on both database servers. That includes a millisecond-precision column, so that exports are faithful and consistent.

Several routes turn a date-time into text. DateTimeToStr returns it as a text, and AppendDateTime writes it straight into a row being built for the export. TimeToStr writes the time alone, and FormatDateTime takes a pattern with tokens like hh, nn, ss, zzz and a bare h. The existing DateConversions test only covers an ordinary morning value. Nothing yet checks the edge between "a pure date" and "a date with a time". I need to look at how each route decides whether to drop the time. A test on the hour and minute alone would lose 00:00:30, and one that goes by the text would lose 00:00:00.500. I also need to check which hour token each route uses, so that 23:00 never comes out on a 12-hour clock.

The rule I want is a plain comparison of the whole time with midnight, milliseconds included. The milliseconds are then dropped from the written text, so 00:00:00.500 gives "01/06/2024 00:00:00". That looks like midnight but is not exactly midnight. I prefer one shared decision over fixing each caller separately, so that DateTimeToStr and AppendDateTime cannot drift apart. TimeToStr always writes hh:nn:ss. FormatDateTime follows its pattern literally: zzz shows the milliseconds, and h is the unpadded 24-hour hour.

The unit test should walk through five cases for every route, including what AppendDateTime adds after an existing prefix. The cases are midnight, a morning with milliseconds, 23:00, seconds only, and milliseconds only. The database export test also needs a millisecond-capable column. That is TIMESTAMP on Firebird and DATETIME(3) on the other server. It needs rows at 23:00 with a fraction and at 00:00:00.500, so the rule is proven end to end on both servers.